The game's choices (level, sound, round time, letter count, tile style, lexicon language) live in two places: as loose plain-int fields on the shared game state, and again in a separate settings struct that the settings file code formats and writes, with the player name mixed in. The two can drift apart, and a bare int gives no hint whether 2 means medium level, English or a 3D tile style. I want one settings value that the game state holds and the settings file writes, with named choices instead of magic numbers. The player's name should be passed on its own, and the file on disk must stay byte-for-byte the same.

Today `GameState` carries `LetterCount`, `RoundSeconds`, `Level`, `LexiconLanguage`, `SoundOn` and `TileStyle` as plain fields, most with a comment that decodes its numbers. Beside it, `SettingsFile::Format` and `SettingsFile::Write` take a `Settings` struct that repeats those same six values as ints and also carries `PlayerName`. Whoever saves has to copy one into the other field by field. That is the duplication I want to remove. The comments on the ints are the only place in `GameState` that says 3 is expert or 4 is classic light.

I'll move the six choices into one `GameSettings` type in its own header. Level, tile style and language become enums, `Difficulty`, `TileLook` and `Language`, so a reader sees `Difficulty::Expert` rather than 3. `GameState` holds a `Settings` member of that type. `kUnlimitedSeconds` now comes from `GameSettings`, so the 32000 sentinel is defined once. The player name does not belong among these choices. The human's name sits in player slot 0, so `Format` and `Write` take the name as a separate argument instead of a copy inside the settings. I could keep the old `Settings` struct and convert from the game state when saving, but that keeps two definitions of the same six values.

The enum values have to keep the numbers the file and the menus already use: level 1 to 3, tile style 1 to 4 with 0 for none chosen, language 1 to 3. The file text is unchanged ("Livello=Esperto", "Suono=No", "Tempo=32000" and the rest, CR/LF line ends, fixed key order). `StoredSettings` from `Parse` probably stays int-based, since it has to hold whatever a file contains. Startup still has to cope with an out-of-range language: the main window test forces language 9 and expects 1 back. The name still goes out upper-cased with CR and LF turned into spaces, so "Ugo\r\nTempo=30" reads back as "UGO  TEMPO=30" and cannot inject a `Tempo` line.

Defaults need care. The old `GameState` kept `RoundSeconds` at 0 until the first start-up. If `GameSettings` inherits that default, a default-built value no longer formats as "Tempo=60". So the tests that expect 60 will set `RoundSeconds = 60` themselves instead of relying on a default. Letter count 10, sound on and no tile style still look like the defaults, judging by the expected "NumeroLettere=10" and "Suono=Si" lines.

Everything that read `state.LetterCount` and its siblings moves to `state.Settings.…`: `DrawComplete`, the main window and menu tests, and the word-draw fixture. That fixture also switches from `TablesForLanguage`/`LexiconFileName` to `TableOf(Language)` and its `LexiconFileName()`. A new `UseLettersOf(Language)` on `GameState` fills the alphabet and letter pools from a language table. The remaining callers of `LexiconLanguage` and `TileStyle` elsewhere still need a look.

The settings file tests should pin the exact bytes for a full set of values and for a mostly default one. They should also cover the name line-break case, and the round trip over every level, time, letter count, style, language and sound combination, casting the loop ints to the enums so the numbering is checked too. The current-folder test keeps writing through `Write(settings, name)` and expects "Tempo=30\r\n" in `lettrama.ini`, still the only file in the folder.